The property panel's drop-down lists for enum settings currently show the raw stored names, such as "acrossThenDown" or "code128". Users should instead see readable Portuguese labels like "Retrato" or "Esquerda", while reports keep being saved with the same stored names.

Right now choiceEditor takes the ChoiceMember's names span, meaning the identifiers as they are stored, and fills the QComboBox with QString::fromLatin1 on each one. Those are serialization keys and were never meant as UI text. I want the stored names to stay exactly as they are, so I'm giving ChoiceMember a captions span that runs parallel to names, in the same order, and having editorFor pass member.captions to the editor. The selection still maps combo index to enum int, which means get/set and persistence don't change. Swapping the names themselves would break existing report files, so that's out.

The captions contain accented characters like "Expressão" and "Mínimo", so I have to switch from fromLatin1 to fromUtf8 or they'll come out mangled. The choice() helper needs the captions as a second argument, and I'm adding static_asserts so each caption array matches the length of its names array. Each call site then has to be updated. A test should check that the combo shows the captions, that picking an index commits the right enum value, and that the accented text displays correctly.